Two problems in the callgrind reader. When every function that makes calls is itself called, as when all calls form cycles or the only caller calls itself, there is no proper root. Either the graph-root-id stays empty, or a leaf outside the cycles becomes the root, so the cycles' costs end up under the wrong node. The root should be the caller that costs most, with ties going to the first. Second, node names and call names are capped separately, so a file can reach nearly twice the intended name memory. One shared cap is wanted.

Today the root is the uncalled node with callees that costs most. In a file without calls, it is instead the uncalled node that costs most. A file whose callers are all called falls into neither rule. If it also has an uncalled leaf, the no-calls fallback picks that leaf. The NameCompression test shows this: "main" only calls itself, and the leaf "a)b(c" becomes the root with ct 1 even though nothing sits under it. If every node is called, the root stays empty and there is no edge from the root of roots. That is the old EveryNodeCalled case. Both outcomes are wrong for a real profile. The cycles hold the costs, so the root belongs inside them.

I am adding a third rule between the two existing ones. If no uncalled node has callees but some node has callees, the root is the node with callees that costs most, and ties keep the first. A caller wins over any leaf whatever their costs. In NameCompression, "main" at inclusive 1 now beats "a)b(c" at 4. I considered keeping "costliest node overall" as the fallback, but that puts a cycle under an unrelated leaf. The "uncalled" condition only exists to find the entry point, and a cycle has none. The root-of-roots edge still carries the file summary when there is one, otherwise the root's inclusive cost, with ct 1.

The edge cases I want tested:
- A two-node cycle beside a leaf, with no summary, with a file summary, and with a summary after the last block. The last one is the leaf's own cost and must not become the total, so the total stays 150 and does not become 151.
- Two called callers of equal cost, where the first wins.
- A later caller costing more than an earlier one.
- A self-call only.

The no-calls cases stay as they were, minus the EveryNodeCalled case, which moves to the new test as TwoCalledCallersTie. Both tests share the same check: no error, the expected graph-root-id, and the expected root-of-roots edge. So I am pulling that check into a helper taking a span of cases. I am also pinning the marshalled output of the cycle-with-summary file, so the header and the root edge carrying 151 are fixed exactly.

The name budget is the second part. Right now node names and call names each get kCallgrindNameBytesPerByte per byte read plus kCallgrindNameAllowance. A file can therefore fill both budgets and hold about twice what the bound is meant to allow. I am counting both against one shared budget, so the header comment and the error text change with it. The message becomes "the names of functions with their files and of the calls (caller and callee each) take …". The existing CallingMany case now fails on an earlier line with different byte counts. I am updating that exact message to the values the shared budget produces, and I should check the line number and byte figures against a real run rather than guess them.

To prove the budgets really are shared, I am adding a generator. It writes one file with a megabyte-long name, `functions` functions in it, then `calls` distinct calls between them. Node names cost about a megabyte each and calls about two. With a budget near 32.8 MB here:
- 30 nodes alone pass.
- 4 nodes with 12 calls pass.
- 10 nodes with 8 calls pass.
- 20 nodes with 8 calls fail, although each half is under the limit on its own.
- 4 nodes with 16 calls fail.

The failing cases must report kErrNamesTooLarge with the new wording and leave no cost-dimensions header in the profile.